Several state-serialization tests each carry their own small memcpy helper for reading a double or int32 out of a saved byte string, and sometimes for writing one in. I want one shared way to read and write typed values at a byte offset, so the tests stop repeating this code.

In the larch SavedLayout test there is a local lambda `at` that memcpys 8 bytes from `bytes.data() + 8 * k` into a double. The cedar tests have a `doubleAt` function, and the per-module state test has an `int32At`. Cedar also pokes an int32 into the buffer by hand with memcpy. Each copy uses its own conventions: cedar's `doubleAt` takes an index of doubles, while `int32At` takes a byte offset. That mismatch is easy to get wrong when someone reads the ints that follow the doubles. I'll put templated `readAt<T>` and `writeAt<T>` helpers in a shared test header. Both work in byte offsets, so every caller writes `8 * k` explicitly.

In this file the lambda `at` stays, but it becomes a one-liner calling `readAt<double>(bytes, 8 * k)`. That way the expectations that follow keep reading naturally. `<cstring>` is no longer needed here because the memcpy goes away. The results have to stay bit-identical: `EXPECT_EQ` on doubles like `1e-20` and the division at index 142 still compares exactly, so the helper must copy raw bytes and not convert them. Probably it should also check the bounds against the vector size.